Each isotropic measurement update in the EKF rebuilds its innovation vector and its s²·I noise matrix as plain Eigen objects. When the measurement size changes between updates, this can allocate on the heap during filtering. Updates should give the same results without allocating whenever the size changes, so the update path stays allocation-free.

Right now `updateIsotropic` for a `FactoredJacobian` assigns `noiseWork_` and `innovationVector_` as a dynamic `MatrixXd` and `VectorXd`. When `m` differs from the previous call, Eigen resizes them, and that can reallocate. The generic `MatrixXd` overload works the same way. I want both held in `util::WorkBuffer` members instead, `innovation_` and `isotropicNoise_`. A `WorkBuffer` only grows its storage when it is too small, so alternating row counts stop reallocating once the largest size has been seen. `WorkBuffer` needs a `vector()` view, const and non-const, over `rows_ * cols_` entries, which matches the m×1 shape that `resizeVector` gives.

The catch is that the views are `Eigen::Map`s. Passing one to a `const MatrixXd&` parameter would build a temporary copy, which allocates again. So `finiteMeasurement`, `updateCovariance`, `factorWithNoise` and `symmetricUpdate` should take `Eigen::Ref<const …>`. Whatever else reads `innovationVector_` or `noiseWork_`, probably `gateBeforeProjection` and `chiSquareGate`, needs a look so it reads the buffers instead, and the header comments need updating to match. A test should check that updates with alternating measurement sizes give the same mean and covariance as before. It should also check that a non-finite H, innovation or noise still returns `skippedUpdateNorm()`.